The camera simulator forgets a file once the camera lets go of it, whether the file was downloaded and released or deleted. A test therefore cannot check afterwards which files a session produced or whether the camera still has them. Two movies of the same length also come out byte-for-byte identical, so content checks cannot tell one recording from another. I want a lasting history of every file the simulated camera makes: its name, size, a hash of its bytes, whether it is a movie, and whether the camera still holds it. A reset should clear the history. I also want every movie to differ from every other.

Today the simulated camera keeps only what it currently holds. The tests can list buffer names with bufferFileNames and pull a file's bytes through downloadToMemory while the item is still alive. Once KcsDownloadComplete releases a picture or KcsDeleteDirectoryItem removes a movie, nothing remains to compare against. I want tests that check "everything the camera produced reached the PC intact", so the camera itself needs to remember what it made.

The history records each made file in creation order with its name, its size, a movie flag and an integer serial. A separate query takes that serial and says whether the camera still holds the file, so the history survives release and deletion. I store a hash of the bytes from the shared sim_media content hash rather than the bytes themselves. Movies can be large, and the host side can compute the same hash on what it received. The other simulator gets a matching history, so the two stay parallel.

The movie change follows from this. Movies of the same length are built from the same frames, so two recordings give identical files and equal hashes, and a test could confuse one delivery for another. I want each movie to carry an INFO list before movi, holding an INAM title made from the model and the camera's name for the file, such as "Kestrel KX-7 KST_0001.AVI". That makes every movie unique and leaves the frames alone. The INAM payload starts 12 bytes after the INFO tag: the list type, the chunk id, then the 4-byte size. It has to be NUL-terminated so it reads back as a C string. The existing AVI test still needs to pass with the extra list, which probably means the index offsets account for it.

The edge cases matter. In a raw-plus-JPEG shot the two files of one shot must get distinct entries with different hashes. The order of the history should match the delivery order. Releasing one picture must not mark its sibling as gone. Deleting a movie must flip its held flag while the entry stays. After any of these the history still has three entries, and only reset() empties it. The size recorded must equal the bytes the host downloads.

For tests, one case sets the quality for two files per shot, shoots, and records a movie. For each file it compares the history's name, size and hash with the downloaded bytes and checks the movie flag and that the file is held. It then completes the first download and deletes the movie, checks the held flags, and checks that the history survives until a reset. A second test records two movies and checks that their bytes differ. It also checks that INFO comes before movi, that INAM follows it, and that the title is exactly the expected string.